Copies and whole-file writes now replace the destination in one step, but tests cannot make the data write fail partway, as a full disk would, or make the final replacement fail. They also cannot tell whether an armed fault ever fired. Without this, nobody can show that a failure leaves the old file intact with no leftovers.

The fault hooks cover six operations: copy, remove, open for read, open for write, create folder and list. FailNthCall arms a per-op countdown, and ShouldFail fires when that countdown reaches zero. kOpenWrite fails before any byte goes out, so it never tests the new path's two risky moments: a write that dies halfway, and the rename that puts the temp file in place. I am adding kWrite and kReplace as distinct ops. They must come after kList, because kOpCount is taken from the last enumerator and has to move to kReplace. The place that calls ShouldFail for these two ops, probably the one-step write helper, still needs a look.

A test that arms a fault that never triggers passes for nothing. So ShouldFail will count the faults that fire, FaultsFired will report that count, and ResetAll will clear it. kAllOps lets a test sweep every op and every nth call. For each case, the test should assert that the destination holds the old bytes or the new ones and that no temp file is left. It should stop the sweep once FaultsFired reports zero.